Scaling a picture up by a whole factor with no filtering is slower than it should be. Each screen row is built by looking up a tap for every column, even though every source pixel is simply repeated factor times. I want that common case to be fast. The output must stay identical pixel for pixel, including pictures cropped on the left so that the first visible column falls partway into a repeated pixel, and odd picture widths.

Right now resamplePicture scales each unfiltered row across with scaleRowAcross over r.columns. That does a per-column lookup of first, second and weight, and then chooses between a plain copy and mixPixels. For an unfiltered whole factor every tap has weight 0, and its first is just (start + i) / factor, so all that lookup buys nothing. I plan to detect this in prepareResampler by checking each column tap against that formula. I'd rather check the actual taps than derive the answer from the plan, because a check cannot drift from what tapAt produces. Only when every tap matches do I record repeat, startColumn and startSkip. The row writer then fills runs directly, with memcpy for factor 1 and SSE2 unpacks for factor 2. For other factors it uses fill_n. The cases that need care are a partial first run (skip copies already cropped off), a partial last run at the right edge, and a width shorter than one run.

The test has to pin down equivalence. For factors 1 to 4, odd widths 5, 7 and 13, and x offsets of 0, -1 and -factor-1, I set screenW so the right edge is cut too. I assert that repeat is chosen. Then I render once with it, force repeat back to 0, render again through the per-column path, and compare the two buffers. The buffers are pre-filled with 9 so that an unwritten pixel shows up as a difference.